The GIF export code still uses the old Delphi-style type names: TGIFStreamWriter, TGIFSubImage, TGIFImage, TGIFExtension, TGIFGraphicControlExtension, TGIFCodecSettings and similar. They are out of step with the rest of the C++ codebase, where types like GifPalette and GIFException already read naturally. Rename these types across the exporter to the project's current naming so the code reads consistently and new contributors don't trip over two conventions. Behaviour, output bytes and error messages must stay exactly as they are.

The stream writer holds back the last kept frame in held_. It merges consecutive frames by adding the new frame's delay to the held frame's graphic control extension, capping the sum at 0xFFFF. Finish throws GIFException("Unsupported GIF version") when nothing was added, then flushes and sends the trailer. None of that logic is the problem. The problem is that its types carry a T prefix, such as TGIFStreamWriter taking TGIFSubImage, which clashes with neighbours like GifPalette. The writer becomes GifStreamWriter, and a sub-image becomes GifFrame, since "frame" is what the comments and members already call it. The extension classes become GifExtension and GifGraphicControlExtension.

I am doing a pure rename rather than adding aliases for the old names. Aliases would keep both spellings alive indefinitely, and the point is a single convention. So every use changes together: the writer's header and source, the frame, image and codec-settings declarations, and the export pass that builds ShownFrame and FrameResult. While I'm in the export pass, the engine and model types it touches move to their current names too: FrameStore, Picture, GlobalPaletteBuilder and ComposeFrame, along with their includes. I probably still need to look for remaining references in tests, docs and any other code that includes these headers, because a missed one is a compile error, not a silent change.

Edge cases are limited to things the compiler catches, plus comments that still name old types, such as the Optimize option comment. Those are worth updating so grep stays honest. Tests should pin down that output is unchanged: an exported animation must be byte-identical before and after. The test should cover delay merging, including the 0xFFFF cap, and the empty-stream GIFException message.